The game's normal and reverse modes are passed around as bare integers, 0 and 1. The ranking window, the stage set, the game state and the tests all rely on remembering which number is which. Mode should be a named, type-checked value everywhere, so that a stray number can't pick the wrong half of the record table.

Today `recordSlot(stage, modeflag)` computes `stage + modeflag * slotsPerMode`. Any int is accepted, so a value like 2 quietly addresses slots beyond the reverse block. In the ranking window, `showNormalTable` and `showReverseTable` call it with literal 0 and 1, and their meaning lives only in the function names. `GameState` carries `modeflag` along with cached `modeoffset` and `modeletter` values that can drift out of step with it. I'll add a scoped `Mode { Normal, Reverse }` enum next to `recordSlot`. A scoped enum won't convert from int, so every caller has to say which mode it means. Reverse maps to `slotsPerMode` and Normal to 0, so the slot numbers, and the file layout built on them, stay the same.

Every caller needs updating: the ranking window, `StageSet::holdsSlot` and `slots`, `modeOffsetOf`, `currentSlot`, the e2e driver, and the tests' `lapsOf`/`namesOf` helpers. Other code that still reads `modeflag` or `modeoffset` probably needs a look too. The tests should show that each table lists the slots it did before: the normal table starts at stage 1 and the reverse table `slotsPerMode` further on. A saved file should still round-trip byte for byte.